Three places that ask the window manager for something build the same X11 client message by hand: activating a window, moving it to the current workspace, and starting or cancelling a move. Each also keeps its own "from an application" constant. This copying invites drift. One shared way to send such a request is wanted.

Today ActivateX11Window, MoveToCurrentWorkspace and WindowManagerMove::Send each fill an xcb_client_message_event_t with format 32, the target window and an atom. Each sends it to the root with the substructure redirect and notify masks, then flushes. Each file also defines its own FromApplication = 1 in an anonymous namespace. The only real difference between them is the atom and the five data words. So I'm adding SendToWindowManager next to X11Root. It takes the connection, root, window, type and a std::array of five uint32_t, and it flushes. FromApplication becomes a single inline constexpr in the header. A fixed array of five lets callers spell out every word, so unused slots are zeroed explicitly and cannot be left uninitialized by mistake.

The header now needs <array> and <cstdint>. In the move call, the button word has to be a uint32_t on both branches of the conditional so the braced list compiles cleanly. A test, perhaps one that captures the sent event, should check that each caller's words land in the same positions as before. In particular: time goes in slot 1 for activation, the source goes in slot 1 for workspace, and for a move the source is in slot 4 with the button in slot 3 only when moving.